The sweep's JSON export has no permitted error from the conclusion page. It also does not say whether each point passes against that limit. Scripts reading the export cannot tell where the standard volume's error exceeds the permitted error, though the plot now shows this. Add both to the JSON output.

RenderSweepJson writes the error limit, its messages and the list of points. For each point it gives the value, status, reason and relative error, and nothing else. The sweep now carries permittedText and an optional permitted, and each SweepPoint has an optional passes. The plot uses these for the second line and the failing ranges. The single-calculation report also gains an assessment with a "permitted" field that is null when there is no limit. The sweep JSON should match that: a top-level "permitted" holding the text as the inputs give it, or null. I keep it as text rather than the parsed double, so it reads exactly as the report shows it.

For each point I add "passes" as true, false or null. Null covers two cases: the point failed, or there is no permitted limit. I don't use false there, because that would claim a verdict that doesn't exist. The key goes after "relative_error" and "permitted" goes before "points", so the existing key order stays the same. Tests should cover a sweep with no limit (null everywhere), a mix of passing and failing points, and a failed point (null).